Reading a channel database file that is damaged can fail partway through. Today that failure looks the same as reaching the end of the table. The model quietly shows a partial list, and a transfer can go ahead with incomplete data. A read failure should be reported as a damaged file, with the database's own error text, so that an incomplete table is never shown or sent as if it were whole.

At the moment `ChannelDatabase::rowsAfter` returns a `QVector<ChannelRow>`. That vector is empty when the database is not open, empty when `exec` fails, and otherwise holds whatever `query.next()` delivered. The exec failure is passed to `fail()`, but the caller cannot tell it apart from an empty page. A query that starts fine and then stops part-way is not checked at all, because `next()` simply returns false. I am changing the signature to return bool and fill an out-parameter. Both failures, plus the not-open case, then go through `fail()`. After the loop I check `query.lastError().isValid()`, so a page that breaks off counts as an error rather than the end of the table. I considered keeping the vector return and having callers check `errorString()`. I rejected it because `errorString()` may hold a stale message, and the boolean makes the contract explicit. I call `rows->clear()` first so the result never mixes in old contents.

The header comment must change to match. In `ChannelModel::fetchMore` the failure should be recorded as a read error and the table marked complete so paging stops. `open` should then treat a failure on the first page as a failed open. `TransferSequence::checkTable` should refuse to send when a read error exists. Tests should cover three cases: a truncated or corrupt file makes `rowsAfter` return false with error text, a healthy file returns true with full pages, and a closed database returns false.